Importing a large TXT book with a user-supplied --rule has three problems today. A rule that backtracks badly on every line or article can keep the import running for hours. The whole book is held several times in memory: the raw bytes, the decoded text and every split article at once. And a UTF-8 file whose last character was cut short is not reported as UTF-8; it falls through to other encoding guesses and fails with a misleading message. Imports should stop a runaway rule within seconds, keep memory bounded however large the book, and name a truncated UTF-8 file as such.

Today a compiled `TextPattern` is held only to PCRE2's match limit, `kMatchLimit`, which applies per starting position. The other file's comment puts that at about a fifth of a second. That is fine for one line, but a `--rule` that nearly exhausts the limit at every position of every line can still run for hours on a long book, and nothing adds the cost up. There is also no depth limit, so nested backtracking in the interpreter is bounded only by the match count.

I want one budget of matching time per pattern, shared by all threads and summed over every match. It starts at `kBudgetBaseMs` (2000) and grows by `kBudgetPerMegabyteMs` (1000) for each megabyte of text a Find is started on at offset 0. Once any match has failed, later Finds fail at once, so the import stops quickly instead of failing article after article.

Lowering the match limit would be the obvious alternative, but it would refuse sane patterns on long articles. A single wall-clock deadline per import would not scale with the size of the book.

The budget is opt-in through a new `budget` field in `Options`, and it applies only to regular expressions. Literal and internal patterns are unaffected; only the import's `--rule` sets it. The check has to happen inside a match, so that one long article cannot outrun it. For that I put a callout at the front of the pattern, after any leading `(*...)` settings such as `(*UCP)` or `(*LIMIT_MATCH=...)`, since those must come first. Reading a coarse monotonic clock at each starting position is cheap. The header comment on `Find` has to say that Failed now also covers the depth limit and the budget.

Decoding has its own edge case. `DecodeBook` checks strict UTF-8 and, if that fails, goes on to UTF-16 or GB18030/Big5 guessing. A file that is valid UTF-8 up to a truncated final character therefore gets misread or rejected under the wrong encoding. I add a `cutUtf8` flag to `DecodedBook`, with `badOffset` marking the cut, and stop guessing for such bytes. The import then says what happened.

For memory, I need three things. First, a `DecodeOwnedBook` that takes the bytes by value, so UTF-8 text is moved instead of copied. Second, a `SplitIntoArticles` overload that hands each article to a `std::function` callback (hence `<functional>`), so only one article body is alive at a time besides the text. Third, an `ArticleWriter` that opens the transaction when it is constructed, packs articles on all cores in bounded batches, and commits only in `Finish`. Its destructor rolls back if `Finish` never succeeded. After a failure, further `Add` calls only count and drop, so the caller's loop stays simple and the outcome still reports the number. The import command then switches to these. Its file reading also allocates once from the stat size rather than growing, and it refuses a rule that matches an empty line.

Tests should check several things. A catastrophic pattern over many lines fails within the budget, and every later Find fails immediately. A literal pattern is never budgeted. Patterns with leading `(*...)` settings still compile and match. Truncated UTF-8 sets `cutUtf8` with the right offset, while ordinary GB18030 input is still detected. `DecodeOwnedBook` agrees with `DecodeBook`. The streaming split yields the same articles as the collecting one. An `ArticleWriter` dropped before `Finish`, or one that fails midway, leaves the database unchanged.